Restoring a saved game runs the same few selects over and over, once per unit, differing only in their bound values. The database layer must give correct answers when it does this. If the same select text is open twice at once with different values, each result must read its own rows. If a table has gained a column or rows since a select last ran, running that select again must see the table as it is now. Column values must line up with their names, and the rows must still be editable and saved correctly. Otherwise a restore could silently read or write the wrong data.

`SQLSelect` takes the SQL text plus a list of bound values. It returns a recordset read by field name or index, with `FieldCount`, `MoveNext`/`AtEnd`, and `Edit`/`SetField`/`Update`. I want repeated selects to be cheap, which probably means keeping a prepared statement per text and rebinding it. That creates two hazards. The first is two live recordsets over the same text: if they share one statement, rebinding for the second would reset or redirect the first. The second is a schema change after preparation: a recordset that remembers column names or a column count from an earlier run would read "Colour" from the wrong slot or miss it entirely, and an `Update` built from stale columns would write to the wrong place.

So a reused statement should only be handed out when no open recordset is using it. If it is busy, a fresh one is prepared. Names, count and positions must be taken from the statement on each run rather than remembered from the last one. The editing path needs the same care, so that it builds its write from the current columns. Releasing a recordset has to return the statement without still holding the table. The existing test `OpenRecordSetHoldsTheTableUntilReleased` needs a look to confirm that still holds.

The test opens `Count >= ?1` with 1 and 3 at the same time. It checks that the second row of the first is "two" and that the second result holds "three" and then ends. It then adds `Colour` with a default and inserts a row with 'blue'. Rerunning the same text with 4 must give four fields with Name "four" and Colour "blue". Editing Colour to "green" must update that row, which a separate select then confirms.